When a search finds a great many entries, the results list reads and keeps every matching row before the first one appears. A search with a million hits costs a million rows of time and memory just to start showing results. The list should appear as hits arrive and read only the rows a view actually asks for. It must keep the behaviour it has today: the same text and folder in each column, the same keys, provisional keys for repeated entries, the same sorting, and the same information text. A row whose entry has since vanished must show nothing rather than another row.

Today `ResultListModel` is filled through `setResults(hits, keys)`. It holds every `SearchHit` in full, plus the key list that `resultKeys` builds. `searchText` gathers every hit into a vector before anything is shown. That is why a huge search pays for all its rows up front: the cost is the whole list, not only the rows anyone looks at.

I want the model to hold only entry IDs and fetch rows lazily through a reader the owner sets with `setHitReader`. The reader takes a vector of IDs and calls back once per row it finds. In the main window it goes through whichever connection the window has at the time, since maintenance may close and reopen it. Rows then feed in through `startHits`, `appendHits` and `finishHits`, and views hear of each batch as it arrives. Because `searchText` now has a callback form that keeps nothing, the hits can go straight into batches.

I could keep whole rows and only hand them to the view in steps. That would still hold every row, so I would rather read a page around each requested row and cache it.

Keys are the awkward part. The full key list is gone, so the model cannot work out repeats by itself. `ResultKeyCheck` does that during the search, keeping only a hash and a position per hit. `appendHits` then receives, alongside the IDs, the positions in that batch whose key an earlier hit already took; probably these are counted from the start of the batch. Those rows get the provisional key, "#" followed by the ID. Every other row's key is built on demand from the row that is read.

There are edge cases to handle. IDs have gaps, because entries get removed, so I cannot assume they are contiguous. An entry can disappear between the search and the read. `hit` must then return null and `key` must return an empty string, and the rows around it must still line up rather than shift onto the wrong entry. Starting a new search must forget the marked row. Sorting must give exactly what the whole-row model gives for every column in both directions: ties stay in search order, and column -1 returns to search order. Sorting probably needs every row read once. If a column is already chosen while a search comes in, the rows should land in that order once `finishHits` is called.

The tests should use an in-memory catalogue that counts the rows it hands over, with IDs spaced apart to leave gaps. With 20000 hits in two batches, they should check the following. There are exactly two insert signals. Nothing is read before a row is asked for. Name, folder, key role, provisional key, disk and information text are all correct. Six requests read at most four pages of 128. A repeated request reads nothing new. The marked row resets. An erased entry yields null and an empty key while its neighbour still reads correctly.

A second test should load the same five hits into a whole-row model and an ID model. It should compare names and keys for each column and order, including -1. It should also check a search that arrives in two batches while size descending is chosen.